In the calibration window the channel table does not hold its shape. On a wide window, the reference entry boxes stretch to take up all the spare width. The reading and result cells end up narrow and can shift as their text changes. The table should stay compact and readable: reference boxes about as wide as a short temperature, result cells wide enough for their values, and any extra width left empty after the table.

`CalibWindow::Build` puts each channel on one grid row. A "通道N" label sits in column 0 and a `QLineEdit` reference in column 1. One `QLabel` cell per column from `kReading` to `kResult` sits in column `col + 2`. Nothing limits the sizes. A `QLineEdit` probably expands horizontally by default, so the reference column soaks up most of the window's width. The label cells have no floor, so they only get what is left and can resize as their numbers change. A reference holds at most four digits, a sign and one decimal, so a wide field is wasted space and pulls the table apart.

I cap each reference box at a modest maximum width and give each cell a minimum width so values have room. Capping alone would just hand the slack to the next column. So I also put a stretch factor on an empty column just past the last cell column, at `kResult + 3`. All spare width then lands to the right of the table, not inside it. I prefer this to fixed sizes, which would break with other fonts or scaling. A layout test should check that widening the window leaves the reference boxes at or under the cap and the cells at or above the floor.